The fast copy from the server's result into SQLite decides on its own how to read each column type: which ones are whole numbers, which are amounts, which are text. That list repeats the mapping the driver-compatible reader already uses to build values, so any change to one can quietly desynchronise the other, and copied rows would no longer match what the Qt driver would have produced. I want the copy to take values exactly as the reader gives them. It should keep the direct UTF-8 path only for columns the driver reads as text, and take that decision from the same single place.

Right now copiaChiavi builds a Kind per column with its own switch over the TOvPgRows OIDs. Int2 and Int4 are bound as QVariant(text.toInt()). Numeric and the floats go through src.value(). Bool, Bytea, Int8 and the date and time types fall to Altro, which also uses value(). Everything else is treated as text and bound with bindUtf8. NULLs are caught first and bound as a bare QVariant(). The Testo branch only works because the switch's default mirrors the default in TOvPgRows::value(), where unknown OIDs become QString. That is an unspoken agreement between two switches in two files. The Intero branch also reimplements something value() already does.

The cleanest fix is to move the OID-to-QMetaType table out of value() into a static helper, kindOf, that value() calls. I will also add TOvPgRows::isText(column), which is true exactly when that kind is QString, and declare it in the header with a comment saying such values are the server's UTF-8 text as returned by text(). The copy then needs only one flag per column. A text column that is not null is bound with bindUtf8(src.text()). Everything else, including every NULL, goes through ins->bind(src.value()). I prefer this to exposing the whole kind enum to the caller, because the copy only cares about one distinction.

One edge case is NULLs: they now reach bind as typed null variants, QVariant(t, nullptr), instead of an invalid QVariant. I should check that TOvSqliteStatement::bind turns a null of any type into SQL NULL, as it probably already does for driver-read values. In the existing test, which compares rows against the Qt driver, I will add a check for each column that isText matches whether the driver's value has the QString metatype. That pins the two mappings together.